Two low-level steps are written out by hand in several places: decoding a four-byte, least-significant-first int from message-file bytes, and asking a file for its chattr inode flags. The copies can drift apart. Each should live in one shared place that every caller uses.

Here, headerFormatIdOf reads eight header bytes with pread and assembles the format id from the first four with its own shifts. The reader's readInt and the appending output do the same work separately. I am putting that decoding into one inline R_intOf next to the reader and calling it from all three. The result must not change. The one subtle case is a header whose fourth byte has its top bit set, which the old code handled with a uint32 cast. A test should pin a known header, including a high fourth byte, to its exact id.

hasInodeFlag calls ioctl with FS_IOC_GETFLAGS directly. The platform code already has inodeFlags, but only inside an anonymous namespace, so I am moving it into the platform interface and using it here. That lets this file drop its sys/ioctl.h include. I still need to check that the platform and reader headers are included here. Where the file system keeps no flags, inodeFlags returns true with flags set to 0, so hasInodeFlag still answers false. Any other failure also answers false, as it does today.